When a save of the game state fails, the player gets no word of it. The game just keeps running, so a full disk or a blocked temp path means progress is quietly lost. Two games started in the same folder also overwrite each other's saves. The wanted outcome: a failed save is reported once, with the reason, and not again on every save while the failure lasts. If a later save works, the next failure is reported again. A second game in a folder that already has one running is told it cannot have the state.

Today SaveState writes to .vantorstate.tmp, flushes and fsyncs, closes, and renames over .vantorstate. It returns -1 if the temp file cannot be opened and -2 if the write or rename fails. The stored state survives, but nothing is printed. I'll route every return through a small reporter. It prints "State not saved: " followed by strerror(errno), only when this result fails and the previous one did not, and it resets after a success. That means errno must still hold the real cause when it prints. fclose and remove can change errno, so I keep the first error in a local and restore it before reporting. After a successful rename I also fsync the folder, so a power cut cannot leave neither the old state nor the new one.

For the second game, a lock file beside the state, taken with a non-blocking flock and never closed, lasts as long as the process. flock releases on any exit, so no stale pid file is needed. If the lock file cannot be created, the folder cannot hold a state anyway, so I let the game through.

The tests capture stdout across a /dev/full failure and then an is-a-directory failure: only the first line appears. A success followed by another failure then gives the second line. A second lock attempt in the same process fails because the first descriptor stays open, and the .lock file exists.